When another X client destroys a window that our process has wrapped in a GLX window, our later call to destroy that GLX window makes the server send back an error. Today that error is probably reported as an unexpected X error, which creates noise in the log. Destroying a GLX drawable whose underlying window is already gone is normal and should be treated as expected, like the other resources we already accept losing to other clients. The test for this behaviour should cover the GLX case too.

The XErrors test that checks resources destroyed by another client already covers plain windows and things like a tray message sent with XSendEvent. For each one it uses x_error_lines to collect what our X error handler reports while a call runs on the GDK display, and it expects an empty string. GLX drawables are not covered. glXDestroyWindow on a GLXWindow whose base X window is already gone fails with a GLX-extension error, not a core BadWindow. That means the error handler probably has to learn the GLX error codes, offset by the extension's first error base, and treat them as expected. I still need to check how the handler classifies errors, and it is probably in another file.

In the test I make a real GLX window on the GDK display, on the main thread. I choose an FBConfig with GLX_WINDOW_BIT, get its visual, and create an X window with a matching colormap under the root. Then glXCreateWindow wraps it, and I sync so the server knows about both. If no config is available the setup lambda returns false and the ASSERT fails with a clear message, so a missing GLX setup cannot look like a pass. I free the visual and config list after use.

Next the existing destroyed_by_other helper removes under_glx from a second connection. After that, glXDestroyWindow inside x_error_lines must log nothing. This pins down exactly the GLX path and uses the same pattern as the other cases. The GLX include goes with the Xlib headers at the end of the includes, because it pulls in Xlib macros too.